When a formula in the detail sheet fails, for instance after pasting rows where one formula reads "2*+3", the diagnosis window pops up, but it gets in the way of typing. It should open without taking the keyboard: the sheet stays the active window with focus on the grid, so the next formula the user types goes into the sheet. The window should show the formula that failed, whatever cell the cursor is on, and keep showing it as the user moves on. Its message should be there as soon as it opens, not a moment later.

Today the test that opens diagnosis on a failed formula has to sleep briefly with QTest::qWait(20) before the message starts with "多出一个运算符号". So the diagnosis text is filled in some time after the window appears, probably by a deferred call. Anything that reads the window right after it opens sees an empty or stale message. I want the formula diagnosed while the window is being opened, so the wait can go and the assertion holds at once.

The bigger problem is focus. The window opens by itself when a paste or an edit leaves a broken formula, which is the middle of typing. If it activates on show, the user's next keys land in its editor rather than in the grid. The way out that fits Qt is Qt::WA_ShowWithoutActivating on the diagnosis window, so the platform shows it without moving activation. Having the window hand focus back to the sheet after it is shown would also work, but it would flicker and could race with the user's keys. Not showing it until asked would lose the point of the automatic diagnosis.

The editor should hold the failed formula itself, taken from the row that failed, and not whatever the current cell holds. In the new test the cursor is on the Code column when the pasted rows arrive, and the editor must still read "2*+3". After the user moves to row 4 and types "7", the sheet gets "7" and the editor still reads "2*+3". Editing elsewhere must not overwrite it.

The platform is an edge case. Under the offscreen platform that the test runs use, every shown window is activated, so activation cannot be checked there. On that platform the test checks only that the window is visible, has row 2, shows the formula and carries the attribute, then closes it. Under xcb with a window manager it goes on: wait for exposure, process events, and expect QApplication::activeWindow() to be the main window and focusWidget() to be the grid, then type into the sheet. The window has to be closed on both paths so it does not leak into the next test.

The existing undo test keeps its shape apart from the missing wait. The diagnosis still sits on row 2, and one undo still restores "2*+3" and reopens the window, which it closes. In the update-check test of the shell tests, timer ticks counted while waiting are being replaced by a queued call that must run before the check finishes, which is the same move away from timing guesses.